Building a game index does the move work twice. Each game is parsed into its move tree, and then signing replays that whole tree a second time to fill the record and the packed moves. Signing should happen while the game is being read, so index builds get faster. The records and moves written must stay exactly as they are now.

Right now GameSignature::sign rewinds each parsed game and walks the tree with walkLine. Both the per-batch path in signText and the serial path in buildIndex parse a game with PgnParser and then sign it, so every position is visited a second time. The signature now acts as an observer that Game reports tree growth to, and sign uses what it gathered whenever the game stayed the one it followed and ended at the main line's end. That means this file only has to attach the observer to each Game before parsing starts. In signText the thread_local game gets the thread_local signature each call. In the serial build I give Builder a follow(game) so its private signature stays private and the caller in buildIndex just hands over its Game.

Some games can't be followed cleanly: a variation left open, or a tree that wasn't built only at the ends of its lines. These fall back to the walk, and sign reports which path it took. The thing a test must pin down is that the records and packed moves match the walked result byte for byte, on real PGN and on odd trees. Those odd trees include passes, mate or stalemate in variations, an illegal move, promotions and an empty game. A test should also check that only the open-variation game gets walked. I'll still need to confirm that nothing else reuses these Game objects without expecting an observer.